The include block in the pattern setup dialog test, and in the related dialog source, is out of order. The "windows/..." headers sit scattered among the other project headers. Sort them alphabetically so the blocks follow the project's include ordering, read consistently, and stop producing churn and lint complaints.

In the test file, the first include is the dialog's own header, "windows/pattern/setup/pattern_setup_dialog.h", followed by a blank line and a group of project headers. Inside that group, "windows/pattern/library/library_edit_dialog.h" comes first and "windows/pattern/import/shape_import_dialog.h" sits between "pattern/mask/pattern_mask.h" and "pattern_dialogs_fixture.h". That breaks the alphabetical order the rest of the group keeps. These were probably moved under "windows/" at some point without being re-sorted. The fix is to put both at the end of the group, import before library. The related source file has the same problem with its "windows/shell/..." headers, so I'll sort that block the same way.

Because this only reorders includes, behaviour should not change. I still need to check that no header relies on another being included first. If the build still compiles and the existing dialog tests still pass, that is enough coverage, so I won't add a new test.